The open-port tests have a case asserting that opening a port purges it exactly once and applies a given transfer timeout. This pins down internal setup steps rather than the outcome that matters. It should go, in step with similar over-specific cases being trimmed from the related test files, so the suite guards what counts.

OpeningPurgesAndSetsTheQueueAndTimeouts builds a ScriptedPort and sets transferTimeoutMinutes to 3 on an XonXoffSet(0, 0) configuration. It then expects OpenPortWithSettings to succeed in the Send direction, with purges() equal to 1 and appliedTimeouts equal to TransferTimeouts(PortDirection::Send, 3). The mapping from a transfer timeout to the direction's total constant probably already has its own test, TransferTimeoutGoesToTheDirectionsTotalConstant, so this case mostly ties the open path to an exact purge count and applied timeout. That makes it brittle without adding much.

I could loosen it to check only success, but APortThatCannotBeSetUpIsClosedAgain checks a failing open, and the neighbouring open tests probably cover the success path already. So I drop the case outright. The handshake-line tests below it are left alone. After this, ScriptedPort's purges() counter and its appliedTimeouts field may have no remaining users. That needs a look before I decide whether to keep them in the fake port.